The app's GUI test files repeat the same scaffolding over and over. Each one lists a long run of gtest and Qt includes, and several hand-roll the same fixture: a temp folder, a settings store, a message log, a lazily built application object, or a document with its detail view. The same goes for modal-dialog driving and for help-popup requests. The copies are drifting apart, and adding a test is slower than it should be. I want these tests to share that support and to be pared back to what each one really checks.

In the options dialog test, each help check builds its own QHelpEvent of type WhatsThis at point (2, 2), maps that point to global coordinates (or not), sends it to a widget, and then reads the text from CPopupHelpWnd::current(). In the F1 test, the negative case also closes the current popup, runs processEvents, and then expects no popup after the request on the filter check box. That routine is the same everywhere help is tested. The only things that change are the widget and the expected text. Because of that, it belongs in AppTestSupport as one call that returns the popup text, with an empty string meaning no popup appeared. Then the decimals-label test can compare the returned string directly. It can still assert that a popup exists before checking that its width does not exceed CPopupHelpWnd::kMaxWidth. The filter-on case reduces to expecting an empty string.

This only works if the helper does the full cleanup the old inline code did. It has to close any popup left over from the earlier F1 request and process events before sending the new request. Otherwise the stale popup from kAlwaysScientific would still count as "current" and the empty-string check would fail. I also need to confirm that the helper maps the point to global coordinates the way the decimals-label test did. The popup's placement may depend on that, so the width check could be affected.

The same drift shows up across the other test files. The SubmatrixCommands test and the CNorvaApp test each define their own fixture with TempFolder, MemorySettingsStore, MessageLog, a CurrentDirectoryGuard and a unique_ptr<CNorvaApp>. The CNorvaView test builds a doc and a CRowFormView by hand, along with openModel and chooseName. I am moving these into shared bases in AppTestSupport, an app fixture and a detail fixture. The CNorvaApp test simply aliases the app one. The QTimer::singleShot pattern that finds the active modal COptionsDlg, edits it and accepts or rejects it becomes a generic onModal helper. It reports whether the dialog was seen, so runOptions keeps its EXPECT_TRUE.

Once the shared header brings in gtest, QApplication, CPopupHelpWnd and the common Qt widget headers, every file can drop that include wall. Each file keeps only what the header does not provide. Here that means QRegularExpression and QTabWidget, plus the dialog, page and ControlHelp headers. I have to check that AppTestSupport.h really includes CPopupHelpWnd.h and the widget headers these tests use. If it does not, the files will stop compiling after the includes go.

I am also merging some tests that only check tightly linked states. The options dialog's "stored values, filter group disabled" test and its "filter enables only the chosen tolerance" test start from the same dialog. They now become one test, with a comment explaining the sequence. While merging, I am dropping the assertions on the window title and tab text, because they only repeated static labels. In the view test, copy coverage goes into the add-rows test. There, adding LIM again plus ONLY leaves three lines. Selecting lines 2 and 1 and copying should produce the headers, then ONLY with an empty Y cell shown as nothing between tabs, then POS. That pins down both grid order and empty-cell formatting.

Behaviour itself does not change. The tests should still pin the same facts: stored values, enablement, help text, the popup width limit, and the absence of a popup for controls without context.